When a program run under the test harness hangs, or a background program has to be ended, only the process that was started is killed. Anything it started itself, such as the other commands of a shell pipeline, keeps running and can leave stray processes and resources behind. The harness should end the whole set of processes a run started, so that nothing outlives the test.

Today `spawn` starts the child with `posix_spawn` using no attributes, so the child shares the harness's process group. When `waitForEnd` passes its `kProgramGuardMs` deadline it sends SIGKILL to that one pid and reaps it, and `BackgroundProgram::kill` does the same with `m_pid`. If the child is a shell running a pipeline such as `kelvanore-config-tool < /dev/zero | grep ...`, only the shell dies. The pipeline members survive as orphans, still holding their files, for example a bus file in /dev/shm.

The fix is to give each spawned child a process group of its own: pass a `posix_spawnattr_t` with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the child's pid. Both kill sites can then signal `-pid` and reach the whole group. I still reap by the plain pid. I have to destroy the attributes after spawning, including when the spawn fails. Killing the whole group with a negative pid is only sound once the child leads its own group; otherwise it would hit the harness's own group. A test should run a pipeline that hangs and check that nothing it started is left behind.